The suite opens its documents with its own viewer, zuvarezo.exe, often called by a full path such as "C:\SUITE\Viewer\zuvarezo.exe". That program does not exist here, so the command fails. The viewer should be mapped to the desktop's program for the file, and it should be found whether it is named bare or by a full path, so that documents the suite produces actually open.

Right now resolve takes the key of argv[0]: upper case, with a final ".EXE" dropped. It then compares that key against every entry from entries(home_folder), the shipped defaults plus whatever quarn-programs.map adds. A Windows path like "C:\SUITE\Viewer\zuvarezo.exe" keeps its directories in the key, so it never matches. The viewer also has no entry at all. So I add a default that maps zuvarezo.exe to xdg-open, with helper false and slashes true, going by the field order of the existing entries.

For paths, I fall back to the last part after the final backslash or slash. I only do that when the whole key is unknown and the path does not exist as a file. That way a map entry written as a full path still wins, and a real local program at that path still runs as given. I build the entry list once and reuse it for both the lookup and the matching loop. The header comment needs updating to describe the fallback. Tests should cover four cases: a bare name maps, a backslash path maps, a forward-slash path maps, and an existing file at a matching path is left alone.